The download cache can still store an item straight from a file and load one back into a file, and there is a helper that inverts a whole file on disk. Nothing in the application seems to need any of this now, yet it is kept alive and tested, including under a full disk. These paths should be dropped. The cache tests should still cover record positions, first copy wins, forgetting a key, caching switched off and a data file cut short, with less repeated setup. The byte inversion test should still exercise both the eight-byte step and the tail.

Today the cache tests are split three ways. The first stores two items, checks the inverted data file and the index, reopens a second DownloadCache to see that the first copy wins, and then uses CacheStoreFile and CacheLoadToFile for the too-small and load-to-file cases. The second stores "k", turns IntEnableCaching off, and checks that lookup misses and that a store leaves both files byte for byte. Then it cuts the data file to 5 bytes and expects a miss. The third stores "first copy", "second item" and a later copy of the first key, appends a torn "<pos>7</pos>" line, forgets the first key and compares the index text exactly. Each test builds its own cache state, and the second and third partly repeat the first.

I want to retire CacheStoreFile, CacheLoadToFile and InvertFileBytes. Nothing else in the project seems to call them; I still need to search before deleting anything, because a caller in another module would break the build. Once they are gone, the tail of the first test has nothing to call, and the full-disk test that checks InvertFileBytes on "wpdlfiles.dat" loses its subject. That test keeps only the picture list and the wallpaper bitmap and gets a name that says so. The ByteInversion test also loses its 70000-byte round trip through a file.

That round trip was the only test with a buffer long enough to cover the eight-byte step in InvertBytes. With only a 4-byte buffer left, the wide path would go untested. So I will test an 11-byte buffer instead: one full block of eight, two more flipped bytes, and a last byte that stays. Writing the expected bytes out by hand pins the rule that every byte but the last is flipped, including the 0x80 in the middle, which must become 0x7f.

For the cache I would rather carry the state of the first test forward than start over twice. After the two stores, the data file holds "001020" and "second item". The later copy of the first key, already in that test, stands in for the third test's duplicate store. Forgetting then runs on that state. The torn line still goes on the end of the index. Since the second item now starts right after three bytes, its recorded position is 4, not 11. Positions are counted from 1, so the exact index string the forget check expects must change with it. The data file must still equal the bytes captured earlier, because forgetting leaves the old bytes unused. An unknown key must leave the index alone.

The caching-off checks then run on the same files. With IntEnableCaching false, forgetting "http://a/2.jpg" must leave the index as it was. A lookup must miss, a store of "k2" must report success, and both files must match what was saved before. After caching is switched back on, I cut the data file to 5 bytes. The record for the second item, at position 4 with length 11, now points past the end, so a fresh DownloadCache must miss. The too-small case keeps only the 1-byte item, checked through the second cache.

Two edge cases need care. A failed lookup while caching is off must not be taken as proof that the record is gone, since the truncation step still needs it. And the index snapshot must be taken before the unknown-key forget, so that the caching-off checks compare against the right text. The test name should list what it now covers, and the file's header comment should mention forgetting.